Saves and first-start copies share one game folder across machines on file systems without locks, and the leftover sweeps decide "old enough to remove" by this machine's clock. When the disk's clock is far from this machine's, a sweep can remove a temporary file or copy folder that another player is still writing. Age should be judged only on the disk's own clock. Leftovers dated ahead of it should be kept and reported. If that clock cannot be read, nothing counts as old. A copy folder should count as young while anything inside it changes.

A save or copy should also not fail when a call is interrupted by a signal. Many cut-off saves of the same content should never stop that content from being saved again. The tests that kill a save or copy step by step should stop rather than loop forever when something goes wrong.

Today the tests treat a leftover as old when `AgeLeftovers` pushes its time back. So they only cover clocks that agree. In `ASaveSaysDoneOnlyWhenItsOwnWholeFileTookThePlace`, player 2's sweep meets player 1's file while that file is young by every clock. Nothing checks the case where the disk stamps times 37 hours behind this machine. There, a sweep reading this machine's time would see player 1's file as old and take it while player 1 still holds it. I want the sweep to read "now" from the disk, probably by stamping a probe file and reading its time back. I'll route that through a disk-clock hook so a test can decide what the probe is given.

For that scenario I'll run the first test twice, once with clocks agreeing and once with a probe that stamps the real time minus 37 hours. In the behind run, I age player 1's file just before player 2 saves, which is how a disk running behind would have stamped it. The outcome must be the same in both runs: A is in place and whole, and the killed third write leaves at most its empty, never-proven file. Leftovers are removed at the end of each run so the second run starts clean.

A separate test pins the age rule with a fixed disk "now" in 2001. A leftover unchanged for 35 hours stays and one at 37 hours goes. One dated five years ahead stays and is reported as ahead, and so is a file made "now" on a disk whose clock was reset to 1970. A probe that cannot be made means nothing is old. I'll expect each kept entry to say it is ahead and whether it is a file or a folder, so the caller can name it. Copy folders need one more case. Their top and most of their tree can sit unchanged for 37 hours while a file deep inside was touched a minute ago. The folder must stay until that file is old too, so its age has to be the newest change anywhere in its tree, not just the top folder's time.

Two more behaviours get tests. First, if the first write call of each file returns EINTR, the call should be retried rather than failing the save or copy. At least four interruptions should be seen: the save, the mark and both copied files. Second, seventeen cut-off writes of "a save" leave files whose check never holds, and they are kept at any age. A fresh save of those same bytes must still succeed and leave all seventeen in place. If temporary names depend on content, each write still needs a name no other write has used.

The step-by-step kill loops currently run `for (;; ++stopAt)`. If a save or copy were killed at every step, they would never end. I'll bound them by a most-steps constant, 40 here and 60 for copies, and stop on `HasFailure()`. I'll also expect `stopAt` to stay within the bound and keep the `stopAt >= 6` check only when nothing has failed.

The rest is tidying. The fork, `_exit` and `waitpid` boilerplate moves behind a shared helper that runs a body in a child and ends it at a given point. The local `Leftovers()` becomes a shared `TemporaryEntries()` in the killed-copy support header. `LeaveACutOffWrite` takes the bytes to write. The copy tests move to their own file so this one stays about saves.